Callers can only solve a system with gauss, which uses the last pivot without testing it. They have no way to ask beforehand whether elimination will hit a negligible pivot, and cannot reuse the forward-elimination step on its own, for example to count row swaps. Expose both checks.

Today the header declares gauss, which solves an augmented Row7 system, along with bksub for back substitution and solved() to tell a fit from stale parameters. Forward elimination lives inside gauss. Going by the comment I'm writing, gauss uses the final pivot untested. A caller that wants to know in advance whether a system is singular, or wants the elimination steps (find, change, rowmul) without solving, has nothing to call. I'd rather split out eliminate(a, n, columns, swaps) than copy the loop. It runs columns 0..columns-1, stops at the first negligible pivot and returns that column, returns -1 if there is none, and reports row exchanges through swaps, which probably matters for determinant sign.

zeropivot builds on it. It works on a copy so a stays untouched, and it runs all n columns so the last pivot is checked too. gauss should probably call eliminate with n-1 columns so its behaviour doesn't change. I still need to check that. Tests should cover a singular matrix whose trouble shows up only at the last pivot, a system that needs swaps, columns equal to 0, and that zeropivot leaves its input unmodified.